The batch command-line tool still leans on the picture window's code just to get its words: the language, the translator, and the translated sheet and mass-diagram texts. That ties a headless tool to the GUI layer and makes the window's code harder to change. The tool should get those words from a shared place that both use, with the same translations as today. Separately, when a LandXML run draws more surfaces alongside the main one, the LandXML file the batch writes leaves them out. It should carry them too.

In `WriteOutputs` the batch tool takes its words from the window layer. It uses `app::Language`, `app::Translator` and `app::TranslateText`, builds the mass diagram's title and axes with `app::MassDiagramWordsOf`, and fills `style.words` with `app::SheetWordsOf`. All of that comes through the include of "app/picture_actions.h". Those two helpers only loop over default Portuguese strings and pass each through the translator. Nothing in them is about the window. The batch-words file already pulls error text and user numbers from the app layer too. So the dependency runs the wrong way.

Rather than keep a thin shim in app, I am moving the language type, the translator alias and both words-of helpers into a words library: the language and translator in "words/language.h", the helpers in "words/sheet_words.h". Both sides then include it. The picture-actions header drops its own `Translator` alias and the two declarations. Its source keeps calling `SheetWordsOf` for `PictureCaptions::sheetWords`. Here I include the new header and drop the `app::` qualifiers. The names are probably declared in plain `perfil`, so the `perfil::cli` code finds them unqualified. I still need to check that nothing else in cli or app uses the old qualified names. Behaviour should not change: the same strings go through the same translator in the same file language.

In `LandXmlOutputOf` I copy `result.furtherSurfaces` into the output next to the design profile. The writer can then emit the surfaces that were drawn with the main one, and an empty list writes nothing extra. The batch report will name each further surface with its own phrase, so the log and the file agree. Tests should check that the translated sheet and mass-diagram texts are unchanged for pt, es and English. A LandXML run with extra surfaces should write them to the file, and a run without any should produce the same file as today.